Every dialog converts text between our UTF-8 std::string model and wxString by hand, using wxString::FromUTF8 going in and utf8_string() coming out. The same pattern is copied across the text edit, translation options, driver DB, equation, report options and report item dialogs. That makes the encoding rule easy to get wrong in new code and hard to change in one place. The dialogs should all use one shared conversion, and each should behave as it does today.

Right now CTextEditDlg seeds its read-only original field and its editable new-text field with wxString::FromUTF8. Accept() reads the value back with GetValue().utf8_string() into newText_. Several sibling dialogs do the same. CDriverDBEditDlg and CReportItemAdvancedDlg each carry their own local Text() helper wrapping utf8_string(), and the report dialogs also call FromUTF8 for choice items and ChangeValue. The duplication is the problem. Nothing in these lines is an encoding bug.

I'll route all of these through the two helpers in platform/ui/WxText.h: ToWx for std::string to wxString and ToUtf8 for the other direction. Each dialog includes that header and swaps the calls one for one. I'm keeping the local Text() helpers but making them call ToUtf8, rather than folding them into the shared header, because that keeps the edit small. The helpers must keep the exact current semantics: input treated as UTF-8 and output as UTF-8. Otherwise non-ASCII titles, names and card data would change. I still need to check their implementation for that. An empty string has to round-trip to empty, and invalid UTF-8 input should behave no worse than FromUTF8 does now. A round-trip test through ToWx and ToUtf8 with ASCII, accented and multi-byte characters pins this down. So does a dialog-level check that CTextEditDlg::Accept returns edited non-ASCII text unchanged.